The band join in the image-processing code is supposed to stop before copying a piece that would read past its band's bytes or reach the end of the newly allocated block, and to log a "Speicher zu klein" trace naming that piece. Only the S1 stop is covered by a test today, so the S2 and padding ("Offset") stops could break unnoticed. I want test coverage for these stops: the resulting page bytes and the exact trace line. The cases at the block's exact end should be recorded too, even where the current code does not yet stop there.

The existing `JoinReadsNoFurtherThanTheOldPagesCopy` test checks one stop: the join refuses to read past the copy of the old page and logs "ERROR UNI(band_images.cpp):  ImageProcessing() Speicher zu klein S1 ". The join also copies a band piece (S2) and padding (Offset) into each row of the new block. Nothing checks that those pieces are stopped, or that the trace names the right one.

Getting to those stops takes a malformed band. The new block holds at least rows × (S1 + S2 + padding) bytes, so a well-formed band never comes near its end. Only a band whose header claims fewer bytes than its rows hold can do it. So each case builds two 8-bit bands with `MakeBand`, then sets `biSizeImage` to a small value and resizes `bits` to match. That way the header and the buffer agree and no test reads out of its own vector. The fill values make each byte traceable in the expected page. The first band's byte i of row r is 0x10 + 16r + i, and the second's is 0x80 + 16r + i.

The cases share all their setup and differ only in numbers, so I use one value-parameterized fixture rather than three near-copies. `JoinStopTest` derives from `BandTest` and `::testing::WithParamInterface`. Each case sets landscape orientation, `dmPaperLength`, and `dmPaperWidth` of 2. It takes both bands at 5 and then compares `Page()` with the expected bytes. It also checks that `TraceLinesOf("band_images.cpp")` holds exactly one line, the common prefix plus the piece name and a trailing space. A name field in each case gives readable test names.

The first case uses paper length 10, band width 2 and a first band of 2 rows (8 bytes). The second band claims 100 rows but only 8 bytes, so its row 4 would read its bytes 16 to 17. The expected page keeps the rows joined before that point. The trace is "S2". The second case uses width 4 and a 16-byte new block. Row 1's band piece would fill bytes 12 to 15, exactly up to the block's end, and the expected trace is "S2". The third uses width 6, with S1 6, S2 4 and padding 2 in a 12-byte block. The row's padding would fill bytes 10 and 11, also exactly up to the end, and the expected trace is "Offset".

The two exact-end cases matter because of the boundary. The stated rule is to stop before a piece reaches the block's end. The join as it stands stops a piece only when it would pass the end, so those two cases would fail today. I keep them in the suite with a `skip` reason saying exactly that, and the test calls `GTEST_SKIP()` with that text. The boundary stays recorded and visible in the test output, and it still needs a deliberate look in the join code. Taking the cases out would lose the arithmetic worked out in their comments.

No production code needs to change for this. I should still confirm that `MakeBand`, `Take`, `Page` and `TraceLinesOf` behave as the existing join tests assume. In particular, the page copy should be the first band's bytes followed by the zero bytes the page grew by, since the expected pages depend on that. The test must pin down three things: the page contents up to the stop, a single trace line, and the exact piece name in that line.